The face-reference parser in this reader can overflow a signed integer on a very long run of digits, because its saturation cap still lets one more multiply by ten exceed the range of long long. The PLY reader has the same flawed copy. Overlong indices should clamp cleanly to a large value that is then rejected, identically in both readers.

Today the local parseInteger keeps accumulating while x is below 1LL << 60. That is about 1.15e18, and x * 10 + 9 from just under it is about 1.15e19. That is past the long long maximum, so an index with enough digits is undefined behaviour rather than a saturated value. The PLY reader's parseLeadingInteger has the same loop with the same cap. I want one helper in io/textscan.h, which I include here. It caps at 1LL << 59: about 5.8e17, so the next step stays near 5.8e18, below the maximum. Both readers then call it. Its contract matches the current one: an optional sign, and p returned untouched with value left alone when there are no digits. So parseReference's present[k] = next != p check keeps working.

Sharing one helper stops the two copies drifting apart again. A test should feed a face with a twenty-plus-digit index and an overlong negative index. It should check that the values clamp to large numbers that later index checks probably reject, with no overflow. It should also check that "v//vn" still marks the texture slot absent.